The noise dialog's source (DialogNoiseT) doesn't match the layout the rest of the UI code is moving to. Trivial one-statement functions take four lines each, and a trailing comment is aligned with extra spaces. The file should be brought in line with that formatting, with no change in behaviour, so diffs and reviews stay clean.

DialogNoiseT has three tiny bodies, each holding a single statement. The destructor only deletes ui, on_BtnOK_clicked only calls close(), and wheelEvent only forwards to entries->wheel(event). Each one still spans four lines with braces on their own lines. The comment after kNoisePage is padded with three spaces. The other dialogs and widgets are being reflowed the same way. Short functions are collapsed onto one line, long string literals and argument lists are wrapped, and constructor initializer lists are split when too wide. So this file should follow that style rather than stay the odd one out.

This is a whitespace-only edit. I'll collapse those three functions onto single lines and cut the comment padding to one space. I'll leave the multi-statement functions, such as showValue and leNoise_returnPress, untouched. No semantics change, so no new test is needed. The check is that the file builds and the dialog behaves as before: OK closes it, the wheel steps the value, and the text shows OFF or dB. The formatter configuration that drives this style probably deserves a look so it stays consistent.